The form and control classes in the platform layer still hand out their underlying Qt window and widget through member accessors, Surface() and Widget(). That lets any caller reach toolkit objects directly from the application-facing API. We want the toolkit handle kept off the public surface of forms and controls. Test programs and harnesses that need the real Qt object, to close windows, post events or click widgets, should still be able to reach it.

Right now this test driver closes windows by calling Title->Surface()->close(), frmSettings->Surface()->close() and frmEMDR2->Surface()->close(). It also posts a QCloseEvent to frmEMDR2->Surface(). The test suite, the motion bench and the test-support helpers do the same with Surface() and with controls' Widget(). Those members put Qt types on the application-facing class. I want that access to move into a separate toolkit header, reached through free functions platform::SurfaceOf(form) and platform::WidgetOf(control). Then only code that includes platform/Toolkit.h can get the QWidget. A friend accessor or an internal namespace could also work. But free functions taking a reference keep the call sites almost the same, and they make every toolkit escape easy to grep.

In this file I add the include and change the four call sites. Each one dereferences the FormRef to get a form reference. The timings (After 0, 50, 500) and the close paths stay the same. The other callers need the same rewrite, and so does the client area constructor in the boundary test, which now takes only the form. Each scripted close path should still end the program the same way, including closing during a turn.